Per-row string rewriting on columns is slower than it should be. The loop that checks each row's null bit while writing out transformed text seems to re-fetch the null bitmap's storage on every row. The same holds for several other per-row loops over null bits. Text rewrites should run tight loops with no change in results or null handling.

In rewrite_strings, the code holds a `const Bitmap&` to the column's null bits. For each row of a non-compact column, it calls `nulls.test(r)` inside loops that push into a TextViews vector or write through `add_uninitialized` into a TextCellsBuilder. Those stores go through pointers the compiler cannot prove are separate from the bitmap's own word vector. So it probably reloads the bitmap's data pointer for every bit tested. The fix I want is to copy the word pointer once into a small Reader, taken from `null_bits().reader()`, and index it with `nulls[r]`.

The Reader holds only a raw pointer, so I can't pass it to Column::from_texts. Both return paths must now pass `column.null_bits()` explicitly, which copies the Bitmap as before. The compact check and the empty-view placeholder for null rows stay exactly as they are.

A test should check two things. First, nulls stay in place and transformed text is unchanged, for both the view-returning transform and the buffer-writing transform. Second, this holds for both compact and non-compact columns, including bit positions that cross a word boundary.